Opening a .lgs sequence in the sequence editor reads every image's pixels into memory at once. A long or large sequence can take a lot of memory before anything is shown, even though most items are only looked at one at a time, by a thumbnail, the worker or a save. Opening should read only the record headers and leave each pixel block in the file until something asks for it. Saving must still produce the same file byte for byte, including when the save goes over the very file whose pixels are still being read.

Today `SequenceEditor::openSequence` calls `ReadSequenceFile`, which fills a vector of `SequenceFrame`. Each frame holds its whole pixel block. The editor then moves those vectors into `PlayItem::pixels` as shared in-memory buffers, so the memory taken on open is the sum of all pixel blocks. `save` builds `SequenceItem`s from `frame.pixels->data()` and hands them to `WriteSequenceFile`, which expects every item's pixels to be in memory.

What I want instead is a reader that checks the file exactly as `ReadSequenceFile` does but keeps only headers: `ReadSequenceRecords`. It yields `SequenceRecord`s, each carrying its `ImageRecordHeader` and a shared `FramePixels` that reads its block from the file, which is kept open, on demand. Because the descriptor stays open, a record still reads correctly after its path is renamed over or unlinked. `PlayItem` can take that `FramePixels` directly. The validation rules already exist for the frame reader, so the new reader should share them rather than grow its own copy. A file one reader accepts and the other refuses would be a bug. Keeping a single sequence type with lazy pixels is the alternative the code suggests, but the service still wants whole frames, so a separate reader is simpler.

The writer is the harder part. `SequenceItem` gains a `source` that is used when `pixels` is null, and the writer reads one record at a time from it. Saving back over the opened file is the normal case, and truncating that file in place would destroy the very blocks still to be copied. So when some source reads from the target, the writer writes beside the name and renames over it. It keeps the mode, and it follows a symlink so that the link still names the real file. I also have to make sure no temporary is left next to the file on success. A source smaller than its item is refused with E_INVALIDARG before anything is created. A source that fails mid-write, for example because the file was cut short, fails the write with the errno's code rather than filling the block with black. `RecordBound` moves above both readers so that both can take it.

For edge cases, reads need exact bounds: a read that ends exactly at the block's end succeeds, one that reaches a byte past it fails, and a zero-length read past the end is refused. `data()` returns null and `inMemory()` is false for file-backed pixels. That matters wherever code still dereferences `data()`; save already handles null, but thumbnails and the worker probably need a look.

Tests should pin down the following. Every malformed case rejected by `ParseSequence` is also rejected by `ReadSequenceRecords`, reported exactly once and leaving `records` untouched; this means moving `CountingReporter` earlier in the test file. Record headers must match the frame reader's byte for byte, blocks must read whole and in part, and they must survive rename and removal, which catches offsets that are off by a header. Items from files, reordered, with changed times, mixed with memory items and a larger 4 x 3 item, must write the same bytes as the same items from memory. That must hold for a copy, through a symlink (keeping the link and the 0640 mode), and over the source itself, with no `source.lgs.` leftovers.

Finally, a truncated source must fail the write, and an oversized item over a smaller source must return E_INVALIDARG and leave no output file.